The coordinator's screen measuring reads the platform directly from a source file that otherwise avoids it. This muddies the engine's layering, which a new link-level check is meant to enforce. I want the coordinator's platform-facing code kept in one place without changing how the screen is measured.

MeasureScreen currently lives beside StartUp and Update. It asks CurrentPlatform() for the framebuffer size. If that fails or gives a zero dimension, it falls back to the last measured size, or to WindowWidth/WindowHeight if nothing has been measured yet. It then uses FillFramebuffer when Game().LevelLoaded() and FitReferencePicture otherwise, and updates Screen, the window size and AspectRatio. StartUp already reaches the platform only through the coordinator's PressDrops wrapper, which sits in the file with GetBehaviour and calls CurrentPlatform() itself. So MeasureScreen is probably the main reason this object still needs platform symbols. A link-time check that compares the symbols an object needs against the folders it may include would flag that, though exactly which rule it trips still needs a look.

I could pass the width and height in, or add another thin wrapper. Moving the function verbatim into the file that already calls the platform keeps every caller and every behaviour untouched, including the fallback. That fallback matters because a platform with no window reports no framebuffer size. The check should then find no fault for this file, and the existing screen-measuring tests should keep passing unchanged.